Repeating items need their rules and their changed occurrences kept in a file beside the sheet, just as the origins are. That new file needs the same percent-escaping of fields and the same bounded number parsing that the origins file uses. Today those helpers are private to the origins code. The repeats file should write and read fields exactly the way the origins file does, without a second copy of the same logic.

Right now the origins code keeps its own anonymous-namespace helpers. cifrato percent-escapes '%', '|', CR and LF as two uppercase hex digits. decifrato reverses that and rejects a '%' that isn't followed by two hex digits. cifra reads a single hex digit in either case. numero accepts up to 9 decimal digits, none of them signs, and checks the result against a maximum. The new series module writes its own "nubo-repeats 1" file with the same '|' separated, line-based layout, so it needs exactly these routines. Copying them would let the two formats drift apart. I'll move them into a shared fieldcoding unit and include that header from both origins and series. The cstdlib include in origins then goes away. Only the intestazione string stays in the origins file's anonymous namespace, beside the origini global.

The behaviour has to stay byte-for-byte identical, or existing origin files stop reading. That covers uppercase hex on output, lowercase accepted on input, a truncated escape at the end of a string failing, an empty string or more than 9 digits rejected in numero, and a value equal to the maximum accepted. Since the helpers leave the anonymous namespace, their names may need a look for clashes within nubo. A test should round-trip a string holding every escaped character through both origins and repeats files. It should also check that a malformed escape or an overlong number is still refused.